The listings window needs a bar of buttons that show the picture above the caption, the same look as the main window's bottom panel. Today only the main window builds such buttons, inline. Both places should share one construction so they stay consistent.

Right now TForm1::crearPanelInferior builds each bottom-panel button by hand as a QToolButton. It sets the object name, text, tooltip, icon, a 36×36 icon size, text under the icon, a pointing-hand cursor, accessible name and description, and strong focus. The listings window is gaining its own bar of such buttons. Copying that block would let the two drift apart. So I'm adding crearBotonVertical next to crearBoton in the common controls helpers, declared in their header with a forward-declared QToolButton. I'm not extending crearBoton, because that one returns a QPushButton and sets autoDefault, which doesn't apply here.

The accessible name goes through sinAcelerador, which I take to strip the '&' the main window used to remove by hand. That still needs checking. The icon is set unconditionally, unlike in crearBoton, since every vertical button has a picture. The main window keeps its own minimum size and its connect call. A test should check that a button from the helper has text under the icon, a 36×36 icon, the given object name, and an accessible name without '&'.